On Linux and macOS, typing a full device path into the port box can fail to connect when the path happens to contain the letters "COM", for example a udev link such as /dev/serial/by-id/usb-COMPANY… or a name like ttyCOM1. The typed path should be opened exactly as written. Typing a Windows-style name like COM12 on these systems should report that it cannot be opened. The button should stay on "Connect", not pretend a connection exists.

Today the window takes the port text and removes the first "COM" it finds before handing the rest to the link as serPort. That is right on Windows, where COM12 becomes 12, but on other platforms it cuts the letters out of the middle of a real path. portDeviceName then resolves something that no longer exists. Worse, for COM12 on Unix a link is still created that never opens, so the button can read "Disconnect" and polling can start on a dead port. The existing FirstComIsRemovedFromThePortText test pins that bad state: it asserts serialLink exists and that FOpen() is false. I am moving the stripping into a platform-aware helper, portTextForLink, rather than patching the call site with an `#ifdef`, so it can be tested per platform. On Windows it always removes the "COM". Elsewhere it removes it only when the text is exactly "COM" followed by one or more digits. Any other name or path is kept whole.

The window also needs to stop keeping a link that fails to open, probably with the same error path as other open failures. For COM12 on non-Windows the test should expect no serialLink, the error "Cannot open COM12: no such port.", the label still "Connect", and PollEnableTimer inactive, while w.serialPort still becomes "12". A new Unix-only test links a pty into the temp dir as ttyCOM1, types that path, and checks that there are no errors, the link is open, and serialPort equals the full path.